Error messages and listings from the render tool print names, keys, values and paths straight from the user's command line or the loaded document. This covers unit names, string values, `--set` settings and their keys, and `--probe` names. When such text holds control characters, newlines or other unprintable bytes, it passes raw into the terminal or log. That can garble the output or make one message look like several. Such text should be shown in the same readable, escaped form the tool already uses for command-line arguments, wherever it appears inside a message, so that output stays one clear line per item.

In this file, every place that echoes outside text into a message calls `.quoted()` on the raw juce::String. There are several. `unitNames` lists the document's units in "units:" hints. `sharedNameError` reports that several units share a name. `valueText` shows DataModelString values. `applySetting` builds its `--set` errors, which repeat the whole setting, the unit name, the key, the offending text and the unit path before the last slash. Quoting adds quote marks around the text but does nothing to the characters inside. A name or value that contains a newline or an escape sequence therefore lands in stderr as it is. The top-level usage error already goes through `tools::shownArgument`, so the fix is to use that same helper from `CommandLineText.h` for everything user- or document-supplied.

I wrap each piece of outside text in `tools::shownArgument` and then quote the result, in that order. The quotes then frame the escaped form and the escaping never touches them. I could escape the finished message once, just before printing. That fails because the messages mix fixed wording and `keysOf` output, and escaping the whole thing would mangle the parts the tool itself writes. A finished message would also get escaped twice if a caller already escapes. Escaping each argument where it is interpolated keeps the fixed text readable. The other side then just has to print the message as it is, and the `Failure` struct is being annotated with exactly that rule. I leave the uuids alone because the tool formats them itself.

I don't touch `keysOf` here. It probably lists keys the code defines rather than outside text, but that deserves a quick check. `valueText` also feeds listing output, and DocumentListing is adjusting its own name printing the same way. The probe errors, the media states, the extended-attribute names and the XML parse errors get the same treatment in other files, so every message follows one rule. Those call sites pass either a juce::String or a converted `argumentText`, so `shownArgument` needs to accept a juce::String. I still need to confirm its signature in `CommandLineText.h`.

Tests should feed a `--set` whose unit name, key and value contain a newline and a control byte, and assert that the error comes out on a single line with those bytes escaped. They should also cover two units sharing a name with an odd character, checking the `sharedNameError` text, and a document string value listed through `valueText`. Ordinary names must print exactly as before, so existing expected output stays valid.